When Kirelo runs under Wine, opening help goes only through the HTML Help control. That control is often missing or works badly there, so users either get no help or a poor viewer. Under Wine, the help pages should open in the desktop's own browser. The HTML Help control should still be used when the browser cannot take them, and Windows behaviour should stay as it is.

Today HelpViewer::Show calls Load(), which finds the HTML Help control through its registered class key and falls back to the usual library file name. It then opens the topic of the given file, or returns 0 when the control is missing or the file cannot be opened. Nothing checks whether we are under Wine. Under Wine the control is usually the weak link, while the desktop browser is a better way to show the same pages. I'm adding a BrowserHelp member and an underWine_ flag. The constructor sets the flag once with BrowserHelp::UnderWine(), so Show does not probe the environment on every call.

Show tries browser_.Open(file) first, but only when underWine_ is set. If that succeeds it returns nullptr, because no viewer window of ours exists. Callers that treat 0 as failure probably need a look. I'm updating the header comment so 0 also covers "the browser took the pages". If the browser attempt fails, the existing control path runs unchanged, so Wine users still get the fallback. Tests should check three things. Outside Wine the browser is never tried. Under Wine a successful browser open skips Load(). A failed browser open still reaches the control.